The source formatting across the project is inconsistent. Some files wrap long expressions early and others run far past any sensible width. Short if/else branches are split over several lines in one place and kept on one line in another. Switch case labels sit flush with the switch. Closing-namespace comments use one space in some files and two in others. The whole tree should follow one formatting style, so that future diffs show only real changes and reviews stop drifting into whitespace. Behaviour must stay exactly the same.

In this file the formatting is hand-made. Width2 puts its short if on two lines. The closing namespace comments have a single space before the slashes. Most of all, FormatDate's switch has case labels level with the switch and several statements packed onto one line, such as the year case and the compound brace bodies for the 'm' and 'd' codes. The other files I'm touching have the same problems in different shapes. Expressions are broken well before the line limit. Short if/else pairs are spread over four lines, while some calls run past the width. So this is not one file's quirk; the project simply has no single style applied to it.

Rather than tidy each spot by hand, I'm reformatting everything mechanically to one set of rules. Those rules are a wide column limit with wrapping only past it, short single-statement ifs and elses joined onto one line, case labels indented inside the switch, one statement per line within cases, and two spaces before a trailing comment. Doing it by hand would bring the drift right back. In FormatDate that means unfolding each case into separate lines for the append, the index step and the break. The existing comment in the default case stays where it is.

Since this is meant to be purely cosmetic, the main risk is a slip that changes meaning. I have to keep the three-character steps for "%mo" and "%dw" against the two-character steps elsewhere. Minute and hour must stay padded with a space and seconds with a zero. An unknown code must still drop only the percent sign. The existing tests for FormatDate, and for the other touched files, should pass without edits. It is worth confirming that they cover %mo against %m, %dw against %d, the padding characters and the unknown-code path, and adding cases where they don't.